In the add-contact search, when someone has already invited the user and that invitation is still waiting, their row offers the plus button as if the user should send them a fresh invitation. Clicking it invites them back instead of accepting what they asked. The row should say they want to be a contact, and the plus button should accept their invitation. While the acceptance runs, the row should show that it is in progress.

Today MCSocialAddModel::stateOf starts from the rules in buttonState and returns early unless the row would invite. After that it only knows about the user's own sending and failed requests, keyed by the lowered e-mail. The model has no idea of the inbox, so a pending invitation from that address cannot change the row. I'll give the model a pluggable test, in the same style as the existing contact and own-email tests. It is a std::function that maps an e-mail to a three-way state: no invitation, waiting, or being accepted. The default answers none, so a model with no inbox behaves as before. The check belongs after the early return, so contacts and the user's own row still follow the rules. It goes before the sending and failed states, so an invitation from them outranks ours. Waiting keeps the button enabled with the "add" icon. Being accepted disables it with "question".

The controller has to supply the test from the inbox. It should skip answered or revoked invitations and senders who are already contacts. It must also refresh the buttons when the inbox changes, and addContact should accept the invitation rather than call invite. A test should search for someone who invited the user and check the exact row text. It should click plus and then check four things: they become a contact, the row reads "Already in my contacts", only their one invitation exists on the server, and the unread count is unchanged.